Several end-to-end test files each carry their own copy of the same simulator test bench. Each copy starts a quiet hub, starts a runner with simulated devices on vcan0, tears both down, runs krcan against the hub with --silent and --can, and reads device values and NMT logs. Each file also redefines the bytes alias and the object helper. The copies have already drifted apart in timeouts and in which helpers they offer. I want this file to use one shared bench, keeping only the objects and queries that are specific to its tests, while its tests behave as they do now.

Today this file's Bench builds the whole rig itself. In the constructor it starts a quiet hub and throws on error, then reads the port. It builds a sim_device_config_st for each node, with heartbeat_ms set to 0 and the given can_if_version, and starts the runner on vcan0. The destructor stops the runner and then the hub, and copying is deleted. krcan prepends "--silent --can socketcand://127.0.0.1:<port>/vcan0" and uses a 90000 ms timeout. value reads a u32 from a device, and reset looks for 0x81 in the NMT log. After setup, the constructor adds three objects to each node: 0x2000:0 U32, 0x2003:0 U16, and 0x2020:1 U8. The one thing that belongs to this file alone is written(), which reads back the write log.

The other test files hold near-identical copies, so I am moving this plumbing into a shared simbench::bench in e2e/sim_bench.h, together with bytes, object, le and text. Bench here becomes a subclass. It passes nodes and can_if to the base constructor and then adds its own objects to the inherited runner. I keep written() locally because it is specific to these tests. I import only the pieces this file uses, bytes and object, with using-declarations.

Making Bench inherit from the base is better than holding a bench member, because the tests call krcan, value and reset directly on the Bench. With inheritance those calls keep working without forwarding wrappers. One thing to check is the default timeout. This file used 90000 ms while a sibling used 60000 ms and overrides krcan to pass its own timeout. I need to confirm the shared krcan's default still suits these tests, and add an override here if it does not. Here Bench is a struct, so public inheritance is the default. The shared object helper also seems to take an optional max_size, which this file can leave at its default. The base has to keep runner accessible to subclasses, because the constructor and written() both use it.

The bench must still start from the nodes and can_if version given to the constructor, with heartbeats off, and the three objects must still be present on each node. To check this, I rebuild and rerun this file's tests unchanged. They should still pass, since they depend on krcan reaching the hub, on value and reset reading the right things, and on written() reporting the indices written.